The test output double cannot fail at the moment a run keeps its written output, and it cannot put back what it replaced. Because of that, tests cannot check that a job with several outputs leaves every output as it was when keeping one of them fails. This needs covering.

FailingOutputTarget holds `contents` until a run keeps what it wrote. Its writes can fail past `room`, and closing can fail when `closingFails` is set. Keeping itself always succeeds: the sink just copies `written` into `contents`. A real move onto a file that another program holds can fail at exactly that step, and a job now puts back outputs it has already kept when a later one fails. Neither path can be reached from a test today. I am adding a `keepingFails` flag next to `closingFails`, defaulting to false so existing cases behave as before. It throws with the same `failure` number. The header comment also has to say that `contents` returns to the earlier text once the run puts the output back.

The sink in the other file needs to remember what it replaced during keep and restore it in putBack, clearing `kept` again. JobCase gains a `keepingFails` column. A test should pin down two things. When keeping fails, `contents` still holds the earlier run's text. When a later output's keep fails, outputs that were already kept are restored.